The Qt front end's pieces (Session, the look, the UTF-8 and quiet-message setup, the e2e hook) sit directly in the top-level trelavka namespace beside the shared game code, while the Win32 front end has its own namespace. The Qt side should get its own scope too. That keeps the two toolkits apart and stops their names from colliding.

Right now this entry point calls trelavka::quietToolkitMessages, readTextAsUtf8 and installLook, then builds trelavka::Session and trelavka::E2eHook. All of them are Qt-specific, but they share the root namespace with Game, Model and the timers. The Win32 front end already lives in trelavka::win32, where it has its own Session. A Qt Session in the root namespace sits badly beside that, and view-neutral code can't easily tell which names belong to which toolkit. So I'm moving the Qt front end into trelavka::qt. I won't hide the move behind using-declarations in the callers. Spelling out trelavka::qt:: at each call makes the toolkit visible at the point of use.

This main only needs a qualifier change. The order stays the same: quieting messages before QApplication, then reading text as UTF-8, installing the look, and constructing the hook right after Session so its clock starts at window creation. The other Qt mains, the memory and clock benches and the test runner need the same qualification. Some of them also move from dispatch() to relay(). The check is simply that every target still builds and links, and that the existing end-to-end runs behave as before.